When a second start of the application runs while another start holds the lock file next to the hand-over socket, it waits on that lock with no limit. If the holder hangs or stalls, the new start freezes at launch and never comes up. A start should wait only a short, bounded time for its turn and then carry on, instead of hanging forever.

In THandOverServer::Listen the code opens the ".lock" file beside the socket path and, if that open succeeds, calls flock with LOCK_EX in a loop that retries only on EINTR. That is a blocking wait with no upper bound. The lock covers probing for a live instance and then removing and recreating the socket, so while one process holds it another sits in flock. A holder that stops mid-turn leaves every later start hanging. A normal turn is short, probably a probe of at most half a second, so a lock held much longer points to trouble rather than ordinary contention.

I am switching to LOCK_EX | LOCK_NB and polling every 10 ms with usleep, up to a new constant kTurnWaitMs of 3000 ms. After that the code goes on to the probe without the lock. The EINTR handling becomes unnecessary because a failed non-blocking attempt just retries, so cerrno can be dropped. I still need to check that unistd.h is included for usleep. A failed open (turn < 0) still skips locking. A test should check that Listen returns in about three seconds when another file descriptor holds the lock, and that it takes the lock straight away when the lock is free.